The Firebird admin role name "RDB$ADMIN" and the client role name "ZUBUSER" are typed out as string literals across the ctl commands, the existing-database check, the history store, the schema code and the tests. Some files keep their own private copy. All of this code should refer to one shared definition of each role name, so they cannot drift apart and a typo cannot slip in unnoticed.

In the status command, the admin role for the registry check is the literal "RDB$ADMIN". The client registry check uses the literal "ZUBUSER" together with the shared client login. The same literals appear in the check and schema commands and in ExistingDatabaseCheck. CtlContext and HistoryStore each define their own anonymous-namespace constant for the admin role. The Firebird grant loop in TAnyDBData already uses ZubUserRole but still spells out "RDB$ADMIN". The cause is that no single place defines both roles. I'll keep FirebirdAdminRole and ZubUserRole in SqlUtils.h, next to where ZubUserRole probably lives already, and include that header wherever the roles are used. I won't add yet another local constant per file.

The private copies in CtlContext and HistoryStore have to go, or the one in HistoryStore will clash by name with the shared one. The values themselves stay the same, so behaviour should not change. The tests that pass these roles to OpenLicenseDatabase, OpenPhrasesDatabase and connectAs should use the shared constants too. Existing tests should still pass, and some of them confirm the opens succeed with the same role strings.